The firmware upgrade dialog and the update settings page each keep their own copy of the log messages for every upgrade event code. Examples are "%1 open OK", "Timeout Error", "Erase Error", "Upgraded OK" and "Device Error, please check module connection", each wrapped in the same h6/font-color HTML. Because the copies are separate, the two screens can drift apart when a message is reworded, added or translated. I want both screens to take their wording from one shared place, so the two logs always show the same text for the same event.

In `FirmwareUpgradeDialog::handleUpgradeReport`, most `UpgradeEvent` codes have their own case. Each case calls `appendText` with a `tr()` string wrapped in `<h6><font color=...>`. Black marks normal steps such as PortOpened, FileOpened and UpgradeCompleted, and red marks the error codes. PortOpened and PortOpenFailed fill `%1` with `portLabel(portNumber, m_link)`. `updatesettingpage::handleUpgradeReport` repeats nearly the same list of cases through `appendLog`. This duplication is the real problem: two handwritten switches that must be kept in step by hand, with two sets of translatable strings.

I will put the code-to-text mapping in one small shared unit, `UpgradeReportText::line(code, portLabel)`. It returns the formatted HTML line, or a null QString when a code has no log text. Each screen keeps only the cases that affect its own widgets, and a `default` branch asks the shared function for a line and appends it if it is not null. The null check matters because codes such as Progress, or codes the helper does not know, must not add empty lines to the log. That is the same as today's bare `default: break;`. I choose a free lookup over a shared base class or signal because the two screens share nothing else here. Each still needs its own handling of progress and phase state, so a plain function that returns text is the smallest thing both can call.

FlashingBegins needs care in the dialog. There it also shows and resets the progress bar, so it keeps its own case. That case calls `UpgradeReportText::line(code, QString())` for its text, which is fine because that message has no port placeholder. The settings page has no extra work for FlashingBegins, so its case goes and the default branch handles it. The port label is worked out in the default branch for every code, even codes that don't use it. That is cheap, and it keeps the call the same in both places. The cases before PortOpened stay where they are in both files: the one that sets `m_phase = DownloadPhase` in the dialog, and the one that clears `m_progressShown` and `m_upgrading` on the settings page. The Progress cases also stay, because they touch widgets directly.

Moving the strings out of the two classes changes their translation context. Any existing translation files probably need the entries moved to the new context, or they need to be regenerated. The new source and header must be added to the build files. Both files need the new include, and I should check that no other place builds these same messages by hand.

A test should call `UpgradeReportText::line` for each event code. It should check that the text and color match what the dialog showed before: red for errors and black for PortOpened, FileOpened, FlashingBegins and UpgradeCompleted. It should check that the port label is put into both port messages. It should also check that Progress and unknown codes return a null string, so neither screen appends anything for them.